Holding Ctrl or Alt on the game window still sends the letter to the card table. Pressing Ctrl+S to save, for example, also acts as a plain "S" on the table and draws from the stock, so one keystroke does two things. Window shortcuts such as Ctrl+Z (undo) and Ctrl+P (playout toggle) should run only their command. Plain letters should still drive the table, words typed on the table should still be matched against the codes, and Escape should still open the game menu at once. A regression test should cover all of this.

At present `frmView::keyPressEvent` maps the Qt key through `KeyCode`. It hands any non-zero code, except auto-repeats of codes other than 37 and 39, to `table->frmView_KeyDown` with `ShiftCode(e->modifiers())` and then reads `e->text()`. Modifiers are never checked before forwarding. So Ctrl+S reaches the table as code S, and the table probably treats that like a click on the stock. `keyReleaseEvent` has the same gap and sends `frmView_KeyUp` for every mapped key that is not an auto-repeat.

I could teach the table to ignore its keys when the shift code carries Ctrl or Alt. But that spreads window-level policy into table logic, and `ShiftCode` may not keep those bits in a usable form. That still needs a look. Filtering at the window boundary is simpler. If Ctrl or Alt is held, the event goes to `QWidget::keyPressEvent` as an unmapped key would, and the window's own actions keep it. The release handler needs the same test. Otherwise the table could get a KeyUp with no matching KeyDown, or the other way round when the modifier is pressed or let go mid-stroke. Shift stays untouched, because it is a real table modifier. The existing auto-repeat rule for codes 37 and 39 also stays as it is.

The Qt-level test should drive the real window. It shows the view and gets into a Pickup state with practice allowed and `m_iUserHasPlayed` set. Ctrl+S must leave `GetStockClicked()` false. Ctrl+Z must set `m_flgUndoPlay`. Ctrl+P must switch `m_flgPlayout` on and then off. A bare S must then click the stock, which proves plain keys still reach the table. After `SetGameEndScore(100)`, typing a code word must bring South's score to 99. Escape must pop the game menu whose first entry is "&New Game...". A timer reads and closes that popup, so the test does not block.